This benchmark defines its own memory probes for heap bytes, current RSS and peak RSS. Other benchmarks probably need the same measurements, and copies drift apart. The benchmark should use one shared implementation of these probes instead of a private copy.

Right now the benchmark's anonymous namespace holds three helpers. HeapBytes sums uordblks and hblkhd from mallinfo2(). RssKiB reads the resident page count from /proc/self/statm and multiplies it by 4, assuming 4 KiB pages. PeakRssKiB returns ru_maxrss from getrusage. None of this is specific to the spreadsheet reader under test, so it belongs in a shared bench header. The other work in this change does the same kind of extraction elsewhere: the fuzzers' checks move into one place and the date arithmetic moves into a date header.

I include "bench/BenchMemory.h" and add using-declarations for bench::HeapBytes, bench::RssKiB and bench::PeakRssKiB, so the call sites keep their names and stay unchanged. The shared versions need to keep the same units and meaning: bytes for the heap, KiB for both RSS values. That way the benchmark's reported numbers stay comparable. The header probably has to provide the malloc.h and sys/resource.h includes this file relied on, and I should check whether those includes here are still needed. I also need the build to list the new source for this target. A test should pin down that the probes return non-negative values and that HeapBytes grows after a large allocation.